When the catalogue print hits a storage file it cannot open, the printed note repeats the file's whole path. The heading above it already shows that path, and a long path can push the reason off the page. The note should name only the file, so the reason stays readable.

Today, when a storage file's contents cannot be read, printStorageFile sets the record font and the left print column. It then prints the error text exactly as received, for example "Could not open the storage file <path>: the file does not exist.". The heading printed above already carries the whole path, so the note repeats it. With a long path, the reason at the end can run past the page edge. I want the note to keep its wording but name the file alone. So I take the part of the path after the last '/'. If there is no slash, rfind gives npos, and adding one gives 0, so the whole path is used. I then replace every occurrence of the path in the error with that name. The search restarts after each inserted name, so the name cannot be matched again.

The summary dialog listing unprinted files should keep the full paths. It probably draws on the original error, which stays unchanged, but I still need to check that. The test should pin down that the page carries exactly one note with "missing.zlr" in place of the full path. The dialog message should stay as it is.